The route and waypoint pickers on the toolbar are built by their own route-only combo code, separate from the shared toolbar combo that the chartpoint pickers use, and the upload dialog fills its own route list once when it opens. The lists can disagree with one another. The dialog does not follow later changes, and it ignores a route choice the module refuses. Routes should read "name [from->to]" when both ends are set, and waypoints "007 No name". Every picker, the upload dialog's included, should show one shared list that follows every change and goes empty when the module ends.

Today `ToolBarControl` creates a `CRouteComboAction` of kind Route or Waypoint on first request and registers `m_windowFollower` at that point. `ShowProperties` registers it again when the sheet opens. On every hint except `kHintDisplay`, `CWindowFollower::OnRouteChange` walks both combo actions: `kHintSelected` only re-marks the current entry and anything else refills everything. The upload dialog builds its own items from `RouteList()` in `FillRoutes` and calls `SelectRoute` without checking the result, so a refused choice leaves it showing a route that is not in use. The route texts are made separately in these places, so they cannot be guaranteed to match.

The chartpoint module already solves the same problem. It keeps a list model that every visible combo copies, and a generic `app::CToolbarComboAction` that takes the model, the command id, a tooltip, a width and an activation callback. I'll do the same for routes. The module owns a `CRouteComboModel` and a `CWaypointComboModel`, fed from `Database()` and `State()`. They are exposed as `RouteEntries()` and `WaypointEntries()` so the dialog and the tests can reach them. I'd rather not teach the old route-only action to share a model: that keeps two combo implementations alive for one job. The lists exist whether or not a toolbar has asked for them, so I point the route list at the database and add the follower once, in the constructor. Registering the listener lazily in two places was fragile anyway.

`OnRouteChange` still ignores `kHintDisplay` and still refreshes the properties sheet, then hands off to a new `FollowInLists`. Closing, switching, adding or deleting a route refills both lists. A waypoint insert or write touches only the current entry. A drag falls through to default and changes nothing, since the point's entry stays. `kHintSelected` is the subtle one, because a waypoint delete ends with the next point selected and no separate hint. If the list holds exactly one more entry than `State().waypoints`, the cached current entry is the deleted one and I remove it. Any other mismatch refills, and a matching count just re-marks the current record.

A refused choice must snap back. For routes I skip `SelectRoute` when the chosen ordinal is already current, and I call `SelectCurrentRecord` when the choice is refused or the index is negative. Waypoints do the same around `SelectWaypoint`, but without skipping a choice that is already current. The upload dialog's combo becomes another copy of the shared route list, added in its constructor and removed in its destructor. Its activation handler resets the index to `RouteOrdinal() - 1` on refusal.

`Terminate` removes the follower as before, but now empties both lists first so no picker keeps stale entries, then detaches the actions. The open-list commands switch to `OpenDropDown`. The header loses the forward declaration of the old action and gains the model includes. The upload dialog's constructor takes the route list, so its one caller here passes `m_routeList`. The old `RouteToolBarCombos` include goes. Whatever else used that file or `RouteList()` still needs a look.

The test should read the combos through `Copies()` rather than by object name. It should check that two toolbars get two copies of the same route action and that the second copy is parented to its own bar. It should pin the texts: "Admiralty Inlet [Port Townsend->Seattle]" but a plain "Elliott Bay" when one end is empty, and "002 No name" for an unnamed point. It should also cover a refused choice while the route is held, waypoint deletes and inserts reaching every picker, and empty pickers after `Terminate`.